Screen reader users get poor labels in the GTK configuration window. The Color Depth and Mode radio buttons are announced only by their own text, such as "16" or "Windowed", without the name of the group they belong to. The Maximum Framerate text field has no accessible name. To a screen reader it is just an unnamed entry, even though visible text sits right beside it. Each radio button should be announced with its group's title, and the framerate field should carry its label's text as its name. Then the dialog can be used without sight.

Today the constructor places a "Color Depth" frame and a "Mode" frame with Place, then makes the radios with AddRadio at their own coordinates, and the frames' return values are thrown away. The radios are positioned beside the frames, not packed inside them. So GTK's accessibility layer has no containment from which to infer a group label. The framerate entry is placed the same way, and the "Maximum Framerate" text from PlaceText is a separate widget. Nothing ties the two together, so ATK reports the entry with no name.

For the radio groups I keep the frames' widgets and add a helper, LabelGroup. It takes a frame and a first and last radio id and links each radio's accessible to the frame's label widget's accessible. The relationship goes both ways, LABELLED_BY from radio to label and LABEL_FOR from label to radio, so assistive tools can follow it from either end. The helper walks ids from first to last inclusive through Radio(id). That only works if the ids in each group are contiguous. Depth16, Depth32 and Depth24 are created in that order, but I pass Depth16 and Depth24 as the bounds, so I need to confirm that the enum places Depth32 between them. Windowed and FullScreen have to be adjacent as well. The alternative, reparenting radios into the frames, would fight the fixed template layout that Place depends on, so explicit relations are the smaller change. I'll declare the helper in the header with a comment saying why it is needed: the buttons sit beside the box, not inside it.

For the framerate field, PlaceText returns the label widget, so I keep it. Then gtk_label_set_mnemonic_widget tells GTK which widget the label describes, which also sets up the accessible relation. I also set the entry's ATK name explicitly from the label's text, so readers that only look at the name still announce it. gtk_frame_get_label_widget could in principle return null. It won't here, because both frames are built with gtk_frame_new and a title, but LabelGroup relies on that.

A test should pin down that every radio in each group has a LABELLED_BY relation to its frame's label accessible, and that the reverse LABEL_FOR relation exists. It should also check that the depth group covers all three buttons, which guards the id-range assumption, and that the framerate entry's accessible name equals "Maximum Framerate".